Loading a package's config.yaml leaves every partition in two places: a fixed C partition table with image tables split into ordinary and special ("imtb", "bmtb", "otp") images, and a separate list of partition records rebuilt from it afterwards. The image items point into member bytes that the package must hold aside so they stay valid. Two copies can drift, and every change has to touch both. I want each partition parsed once into a single record that carries its own image bytes and file name. The writers that need C tables should derive them when they run.

Today read_partition fills a partition_cfg_t slot in m_partTable. When the partition's member has bytes, it also claims the next img_item_t in either img_info or m_specialImgInfo, depending on is_special_image. It points that item at the member through setImgItemData and pushes the member onto m_itemBytes so the pointer stays alive. After the loop, rebuildPartitions turns the C table into the m_partitions vector that the rest of the code reads. So the parsed result exists twice, and a third structure exists only to keep pointers valid. releaseImages, init_mtb_tables and the getters for those tables all follow from that design.

The root issue is that the C tables are the parse target, not an output. I'd rather parse straight into a PartitionInfo and push it onto m_partitions. The partition should keep its MemberBytes in a bytes field, so the record itself holds the member alive and m_itemBytes goes away. Keeping the C tables and dropping the vector would also remove the duplication, but callers already work with PartitionInfo: getPartition, checkPartitions, comparePartitionTable and programPartition. So the vector is the model to keep. The special-image split is a manifest concern, so is_special_image and SPECIAL_IMAGE_NAMES leave this file, and the table building moves to where the manifests are written.

In read_partition, verify and compress go directly into the record, and name, FileName and pub_key_name become plain string assignments instead of copy_text into fixed buffers. The address goes into Start, and load_addr defaults to Start unless the key is present. preload_size is read as before. Size is read into a uint64_t first so that the existing "does not fit 32 bits" check still works, then narrowed into Size. The error message keeps printing the 64-bit value. The limit that setImgItemData enforced has to remain, because the manifest writers still read an image at one address with a 32-bit length. I'll check for more than uint32 max bytes or a null data() and keep the existing "too large" message. The end field is no longer stored. I assume overlap checks compute it from Start and Size, but that needs a look.

The loop counts with m_partitions.size() against MAX_PARTITION_NUM instead of m_partTable.count. The number passed in is still the index, and the line number is still that index plus one. PartitionContext shrinks to the storages node, the storages and the member map. clearModel no longer calls releaseImages, because clearing m_partitions drops the bytes.

Several other places need changes. The header drops imageBytes, rebuildPartitions, getImgInfo, getSpecialImgInfo, getPartTable, releaseImages, img_info, m_partTable, m_specialImgInfo, m_itemBytes, init_mtb_tables and setImgItemData. initDefaultKey only zeroes m_keyBlock. partition_has_bytes becomes a has_image() method on the record, which programPartition uses. Every user of the removed getters, mainly the manifest writers, must build img_info_t and partition_table_t from m_partitions on demand. That builder must still route "imtb", "bmtb" and "otp" to the special table, or the manifest output changes.

Tests should pin down several things. Start, Size, load_addr, with and without the load_addr key, preload_size, verify, compress and key name all come through from YAML. A partition with no member, or an empty one, has no image. A size above 32 bits is rejected. A file larger than its size is rejected when not compressed. One partition beyond MAX_PARTITION_NUM fails the load. Partition bytes stay readable after the member is replaced, and the derived manifest tables match what the old path produced, special images included.